When a search in the topic browser finds nothing, the search screen shows only the box and the Search button. Users can't tell whether the search ran or simply matched no topic. The screen should say plainly that no topic holds the searched text.

Today TopicSearch keeps the search text, the prompt text and the results list. RunSearch hands the narrowed text to SearchTopics and stores whatever comes back. A miss leaves results null, and that looks the same as never having searched, so the category screen cannot tell the two cases apart. I'll keep the searched text in the search state whenever results come back null and clear it on any hit. That is better than re-reading the search box, which the user may have edited since. It also keeps "searched and found nothing" apart from "nothing searched yet", because the text stays empty until a search has run.

This header gains a std::string member and an accessor that returns empty when there is no shell. RunSearch has to set the member after each search. CategoryRows has to take the text and add a line only when results are null and the text is non-empty. Tests should pin three cases: a miss yields the message containing the searched text, a hit clears it, and a fresh screen shows no message.